Mail that fails to send today stays in the outbox and is never tried again. Nothing retries it, not at launch and not when a later send succeeds, so a teacher's message can sit there unnoticed. Delivery should happen as one shared outbox step. The composer's send should use that step, and messages still waiting should go out at startup once SMTP is configured.

Today sendPressed in MailComposeViewController does the delivery itself. It copies the recipients, calls deliverBySMTP on a background queue, then on the main thread either logs the failure and finishes as Failed, or calls moveToSent on the path and finishes as Sent. Other code has no way to reuse this. So a message left behind after a failure, or one queued while SMTP was unset, only goes if its own composer sends it. I'm moving that work into a single outbox routine, deliverFromOutbox, which takes the queued path and calls back with an optional error and an optional sent path. The app delegate will also call a retry of the whole outbox at launch. The composer then only clears busy, stores the sent path if there is one, and finishes.

Edge cases for the shared routine: a retry asked for while a delivery is already in flight must not send the same message twice. Files that are not messages, and half-written temp files, must stay where they are. With no smtp_url set, everything waits. Probably the routine needs to read recipients from the stored file itself. deliverBySMTP gains a serverAnswered overload so the routine can tell a connection failure apart from a failure caused by the message. Tests should pin down that each waiting message goes once and moves to sent, and that an outbox which can't be written fails the send with a save error.